Every audit-log entry opens and closes the company's audit log (file 75). A run that records many changes, such as a bulk update or a posting that logs each record, pays that open and close once per entry. We want the log opened once and kept open for as long as the AuditLog object lives. If the company changes in the meantime, entries must still go to the right company's log.

Today RegTransactionLog calls BtrvOpen on FilePathGet(records::kFileAuditLog) into a local handle. It then reads the last entry, retries the insert on duplicate keys, and calls BtrvClose before returning. Each entry therefore costs a full open and close. I plan to keep the handle in the object as handle_, open it at the first entry, and close it in a new destructor. Holding a handle makes copying the object wrong, so I delete the copy constructor and copy assignment. The header needs btrvc.h for BtrvHandle and <string> for the stored path.

The tricky case is the open company changing between entries. I store the path the handle was opened on in path_ and compare it with FilePathGet on each call. If they differ, a private Close() drops the old handle before the new log is opened. When an open fails, handle_ must be reset to 0 so the next call tries again, and the error box and status return stay as they are now. The doc comment has to describe the new lifetime.

A test should log several entries and check that the log is opened once. It should also switch companies between entries and check that each entry lands in the right log, and that the log is closed when the object is destroyed.